The studio end-to-end test runs on whatever X display DISPLAY names. On a developer's desktop, other windows such as notifications, popups or anything raised on top can cover the program under test. They can spoil its screenshots or take the test's synthetic clicks, so the test is flaky and can act on the user's own windows. The test should get a clean display of known size that nothing else draws on, with no manual setup. It should still use DISPLAY when no private server is available, and keep the skip-or-fail behaviour that ORBEL_REQUIRE_DISPLAY controls.

Today SetUp in StudioEndToEndTest checks only that DISPLAY is set, then that xdotool and ImageMagick's import exist. Every click and screenshot goes to that shared display. On a desktop session the display carries everything else the user has open, so a window raised at the wrong moment lands in the screenshot or receives the click meant for a studio button. FindButtons and the fixed-coordinate moves such as "mousemove 960 700" also depend on the screen size, and a shared display makes no promise about that. The fix is for the test to own its display.

Xvfb suits this. It runs headless, starts quickly, and takes a fixed screen, so I ask for 1920x1080x24 to match the centre coordinates the test already uses. Choosing a display number by hand invites collisions with other servers or parallel runs. Xvfb's -displayfd option avoids that: I pass it the write end of a pipe, it picks a free number, and it writes that number, ending with a newline, once it accepts clients. Reading the pipe up to the newline is therefore also the readiness wait, so no polling or sleep is needed. I spawn Xvfb with posix_spawnp, close the read end in the child, send stdout and stderr to /dev/null so its log does not clutter test output, and add -nolisten tcp. After the read I set DISPLAY to ":" plus the number with setenv. Any program the test starts later then picks up the private server from the inherited environment.

I put this in a small PrivateXServer class whose destructor sends SIGTERM and reaps the process with waitpid, so the server goes away with the fixture even when a test fails early. It has to be a fixture member. Because it is declared before the emulator, it is destroyed after it, so the X server outlives everything that might still talk to it during teardown. Edge cases: if the spawn fails I close the read end and reset pid_ to 0 so the destructor does nothing. If Xvfb starts but exits before writing, read returns 0, the number stays empty, and Start returns false. The process then stays recorded and the destructor still signals and reaps it. The parent's copy of the write end is closed straight after the spawn so that EOF can happen.

In SetUp the display check becomes: try Xvfb if it is installed, and fall back to an existing DISPLAY otherwise. The test counts as missing a display only when both are unavailable, and the message now says so. The xdotool and import checks, and the FAIL-versus-skip choice driven by ORBEL_REQUIRE_DISPLAY, stay as they are. The header comment needs updating to describe the new order. CI setups that wrap the test in xvfb-run probably still work but no longer need the wrapper, which is worth a look.

To verify, I would run the suite with Xvfb installed on a busy desktop and check that the artefact screenshots are 1920x1080 and show only the studio. I would run it with DISPLAY unset and Xvfb present and expect it to pass rather than skip. With neither available and ORBEL_REQUIRE_DISPLAY set, it should fail with the new message. Afterwards no Xvfb process should be left running.